Save tests and tools swap the file layer for the whole process: a test installs a failing layer and every document in the process uses it until the scope ends. This keeps saves on different threads, or several documents in one test, from each having their own file operations. Each document should be tied to its own file layer when opened, and should fall back to the shared real one otherwise. Separately, a refused save reports only a number, and several different refusals share the same one. The error should also say which cause applied, and the tests should check it.

Today the `SaveFailure` test opens the document with the real file operations. It then wraps only the `SaveError` call in a block that builds a `FailingLayer` and installs it through `ScopedFileLayer`. When the block ends, the previous layer comes back, and the follow-up `doc->SaveAs(path)` succeeds. That only works because the layer is a process-wide setting reached through `CurrentFileLayer()`. Any other document saving on another thread during that window would hit the failing layer too. The layer also now carries state of its own: a random generator for temp names, and a record of the folders whose stale temporaries it has already swept. A global that is swapped in and out makes it unclear whose state is in play.

So I want the layer to be part of what a document is opened with. The header moves to a `fileLayer` pointer in `PackageLimits`, and `RealFileLayer()` serves documents opened without one. In the test, the `FailingLayer` is built first, put into a `docx::PackageLimits`, and passed to `Document::Open(path, limits)`. Because `layer` is declared before `doc`, it is destroyed after it, so the document never outlives its layer. This ordering matters, since the document holds only a pointer and `FileLayer` is no longer copyable.

Binding the layer to the document changes the last part of the test. There is no scope to leave anymore, so the "once the cause is gone the same document saves" check needs some way to remove the cause. I add a `NoStep` value to the `Step` enum and a `Heal()` that sets `step_` to it. None of the step checks match `NoStep`, so every operation passes through afterwards. The alternative would be to open a second document with the real layer for the retry. That would no longer prove that the same document recovers after a failed save, which is the point of the check. The `writeBudget` path presumably keys off `step_` as well, so healing should lift it too, but I'll confirm that by reading the write override.

The second need is telling refusals apart. The read-only case maps to `kPermissionDenied`. Changed-on-disk and several hard links both map to `kFileAccess`, so a test that only checks the number would pass even if the hard-link check tripped the mtime comparison, or the reverse. `SaveError` gains an optional `docx::Reason*` that defaults to `nullptr`, so existing callers stay as they are. In the catch it stores `e.Why()` before running the existing message assertion. The three tests then assert `kReadOnly`, `kChangedOnDisk` and `kHardLinks` respectively. I start `why` value-initialised. If the save unexpectedly succeeds, the reason check fails along with the number check, instead of reading an indeterminate value.

Other helpers move the same way. The word-automation helpers drop the static cached `Registry` from `NewWord`. They build one per call with `PackageLimits`, so a layer can flow from `Insertion::fileLayer` through `WithDocument` to the opened document. The killed-save tests get the same `NewWord` treatment. Anything else that still calls `CurrentFileLayer` or `ScopedFileLayer` has to be found and converted, because those names go away.

The tests should pin three things. A failing layer affects only the document opened with it. Healing that layer lets the same document save and produce "New" then "Old". Each refusal reports its specific reason while the original bytes and the folder contents stay untouched.